The simulator-backed console tests still use the old UI names: the UTP dialog, the IP settings dialog and the address box. They also reach into the dialogs' public option arrays and call the address box's throwing setter and its old accessor. The dialogs and the address control now have clearer names and smaller interfaces, so these tests no longer build. They should drive the same dialogs through the names and object names the widgets already expose, and keep checking exactly what reaches the switch. That keeps the end-to-end coverage alive across the cleanup.

This test drives the real window against the simulator. When a dialog goes modal, it uses `whenModal` to run checks inside it. Today the UTP checks open `Utp` and index `dialog->Option5[i]` and `dialog->Option6[i]` directly, because the dialog exposes those radio-button arrays. The IP test opens `SetIP`. It asserts `dhcpFlag()` is 0 after picking the fixed option, looks up an `ipBox` by the object name "ipBox1", and calls `setAddress`, which throws on bad input, and then `Address()`.

The classes are being renamed: `Utp` becomes `UtpModeDialog`, `SetIP` becomes `NetworkSettingsDialog`, and `ipBox` becomes `IpAddressEdit`. The old octet-field widget takes the name `OctetFields`. The option arrays and `dhcpFlag()` are no longer part of what tests can reach. The address setter now reports failure through a bool return instead of an exception, and the getter is `address()`. So this file needs updated includes and type names, and it needs another way to get at the radio buttons.

I could ask the dialogs to keep public accessors for tests, but that works against shrinking their interfaces. Instead I'll find widgets by object name, the way the tests already find "Command1" and "Option2". The shared `element<W>` helper in `elements.h` is what the dialog's own unit test and the screenshot tool now use, so I'll use it here too. For the UTP dialog there are several buttons named "Option5" and "Option6", so I'll rely on the helper's indexed form. I'll add two small helpers, `oneWire(dialog, index)` and `twoWires(dialog, index)`, that wrap those lookups. That way each assertion reads as "output i is on 1 wire" rather than as a magic object name. The loops change from ranged-for over the array and `std::size_t` indices to plain `int` indices 0 to 3.

For the IP test, `dhcpFlag()` goes away. Picking "Option2" and then seeing "ipBox1" visible already shows that the fixed mode took effect. The unit test now asserts that "Option1" is unchecked instead, which is enough there. Since the lambda no longer needs anything specific to `NetworkSettingsDialog`, it can take a `QDialog*`; a `D*` converts to that. The explicit `QVERIFY(box)` goes too, because `element` probably fails on its own when the name is missing. That needs a look, since otherwise a rename would show up as a crash instead of a clean failure. With the bool-returning setter, I'll wrap the write in `QVERIFY(box->setAddress(address))`, so a refused address fails right there instead of being silently ignored. Then I'll compare `address()`.

There are edge cases to keep intact. In the silent-switch test, no button starts checked and every output is clicked to "2 wires" before output 4 goes to "1 wire". The late-answer test still waits for all four "2 wires" buttons. The second opening still expects outputs 1 and 3 on "1 wire" and outputs 2 and 4 on "2 wires". Index 0 must stay the first output in the helper's ordering, which depends on how `element` counts same-named children. It is probably creation order, and I should confirm that against the dialog.

Nothing the switch receives should change. The log-based checks after each dialog, the watchdog assertions and the message-box text "Device is not connect!" with title "VARNOK" all stay as they are. The test only has to prove that the renamed dialogs behave the same through the real link.